When a file handed to the background deleter is held open by another program that does not allow deletion, the delete fails and the file is forgotten. A leftover second name such as d.qvw.old stays on disk. Such files should stay queued and be retried until the other program lets go.

Right now DeleteWaiting swaps itsWaiting out under itsLock, resets itsCount to 0, unlocks, and calls DeleteFileW on each path. It ignores the result, so a file that fails because another process holds it open is dropped silently. KReplacingFile::Replace also calls DeleteFileW directly on the kept old name when the rename fails. In that case the holder is exactly the program that blocked the rename, so that delete fails too. I'll have Replace hand kept to KFileDisposal when its direct delete fails. In DeleteWaiting I'll keep only the paths that fail with ERROR_SHARING_VIOLATION and put them back. Other errors, such as a file already gone, should not loop forever.

Held paths go back at the front of itsWaiting under the lock, ahead of anything Dispose added during the round. That keeps the documented order of deletion. itsCount is then recomputed from the vector size. The header comment needs a sentence about held files being retried each round. The replacing test should close the holder, call Finish, and then check that d.qvw.old and d.qvw.tmp are gone. Finish probably deletes whatever is left once, so after the holder closes that single attempt should succeed. I should still confirm how Finish behaves when a file stays held.